When a hand-off of images to the editor fails, the caller of the hand-off runner only learns which outcome happened, never why. A list the link cannot carry (a path that is too long, or too many items at once) should reach the user with its reason, and that reason should travel with the outcome to the window-thread callback. The runner's tests should take the new callback form.

Today the runner's Start takes a completion callback that receives only an EHandOff, and it posts that outcome back to the window thread. The runner cannot say which path was too long, or how many items there were against the most a list counts, so the view has nothing to build its message from. The related tests expect reports of this kind, for example "the path … is longer than 262 characters" or "there are 70000 items, and at most 65535 can be handed over at once". For that, the detail has to come back with the outcome.

I am widening the callback to take an EHandOff and a const std::string& reason. The alternative is a second query on the runner after completion, but that would race with the next Start, while passing the text with the outcome keeps the two together. For this test file the change is mechanical: each lambda given to Start takes the extra string and ignores it. The behaviour under test stays the same. Start returns at once, a second Start fails while one is running, and the callback runs on the window thread. The runner, the view and every other caller of Start probably need the same change to the signature.